The session database state lives in process-wide globals: a root set once, a shared current live session, and an index guarded by a global lock. Every test that touches sessions has to set the root and then clear it again so it does not leak into the next test. The data service, telemetry and the browser all reach for the same hidden state. When a session folder is busy, the service reports a raw database "LOCK" error instead of saying why. Session state should be an owned object that each component is given explicitly, and a busy session should be reported in plain words.

Today the service fixture calls `set_database_root(root.path(), ...)` in its constructor and `set_database_root("", ...)` in its destructor. The reset exists only because the root is global. `service_thread` is built from just the owner, a port and options, and it finds sessions through that global. The live session is the global `current_session`, and both the frame test and the flood test open, record into and close it directly. To make a fetch fail, the test opens a `session_writer` on the stored folder. The database lock then collides, and the test expects an error row containing "LOCK". On the browser side, `database_commands` takes `session_index_lock` and calls `close_session_handles()` so the service lets go of a folder before it is copied.

Everything in that picture depends on hidden shared state: one root, one current session, one lock. Tests have to undo what they set. A component cannot be given its own set of sessions. And the only way the service learns that a folder is busy is a low-level lock clash, which surfaces to the operator as a leveldb message.

I want one object that owns the root, the session index, the current live session, and the handing out of sessions for copying. It is built from a root path and passed by reference to whoever needs it: `service_thread`, `telemetry_thread`, `fetch_response` and `database_commands`. I could keep the globals and add a better reset helper, which is what the existing destructor pattern suggests. That would still leave the service and the browser coordinating through a lock neither of them owns. Passing the store in makes the dependency visible in each constructor. Tests then get isolation for free, because each fixture builds its own store on its own temp dir.

For the busy case, the store should mark a session as held for copying, rather than relying on a second database handle to collide with the first. A fetch during the hold still answers four zero bytes and still reports once. The reported text becomes "is in use: it is held for copying", which tells the operator what is actually going on. Ending the hold must let the very next request on the same connection succeed.

In the fixture, the store member must be declared after `root` and before `service`. That way it is built from an existing path and outlives the service thread that holds a reference to it. The destructor then reduces to `stop()`. The index is filled through the store's refresh call with a no-op error sink. The live session becomes `sessions.current_session()`, and the flood test drives it from a second thread while clients hammer the service. So the current session's own thread-safety still needs to hold inside the store.

The bench, the session database tests and the browser commands all move to the same store. Their error collection and index refresh go through it, and `current_frame_bytes` on the writer probably becomes `read_current_frame` returning bytes; I need to check each caller. The service test should pin down four things. While the session is held, a long request gets exactly four zero bytes and the client tool exits with "length 0". After the hold is released, a response is longer than four bytes. The error rows are, in order, the held-for-copying message and the oversized-declaration message for DPP 250, each once. Finally, frames recorded into the store's live session are served as the PNG of their decoded JPEG.